The companion has two separate start/stop paths: a plain one written out in `main` and a reconnecting one. The reconnecting path also hard-codes dashboard behaviour: it prints the "Waiting for the firmware..." line itself and watches for x or X itself. Because of this, the start, the stop and the service thread are handled in two places, and no other front end can reuse the sequence.

I want one start/stop sequence, with or without reconnecting, that any front end can plug into, and the dashboard should become one such front end. A benchmark should also be able to drive the dashboard's cycles one at a time, exactly as a live session runs them.

Today `main` puts the terminal in raw mode. With `g_reconnect` it calls `run_reconnecting`. Otherwise it calls `rpmsg_char_init`, starts the service thread with the stop signals blocked, calls `dashboard_run`, and then signals and joins the thread. The reconnecting code repeats the signal blocking and the service start. It also owns two dashboard details: `show_waiting_line` prints the waiting line, and `pause_before_next_try` calls `term_wait_key` and treats x or X as leaving. On the dashboard side, this header exports `dashboard_run`, a `DashboardEnd` enum, `FirmwareLoss`, and a `dashboard_session` that takes the caller's `PdRequest`. So the sequence code and the dashboard are bound to each other in both directions.

My plan is to turn the dashboard into a value the sequence is handed, `DASHBOARD_FRONT_END`. It supplies a begin step (raw mode), a session, the waiting line and the pause. `main` then reduces to `run_sequence(front end, g_reconnect)`. The session and its outcome move to a shared place, loop/front_end.h, which holds the end kind and the loss record, so the sequence code no longer includes the dashboard header. I could keep `dashboard_run` and make the reconnect code call through to it. That would leave two sequences and the hard-coded keys in place, which is the coupling I want to remove.

The request words now come from `g_pd_request` instead of a caller-owned record. The words the user changed must still carry over from one session to the next after the firmware comes back, and I need to confirm that nothing resets them between sessions. The pause must return false only on x or X. Other keys, a timeout, and the new `TERM_WAIT_WOKEN` result from `term_wait_key` should all let the wait continue, because the retry loop re-checks the time remaining. Every way out of a session must still show the cursor, turn the attributes off and leave the cursor below the last block. That includes x pressed while a reply is awaited, a failed exchange and a lost firmware. The waiting line keeps its text and its "\r\n" ending, because the terminal is in raw mode.

For the benchmark, I am splitting the session into `dashboard_begin` and `dashboard_cycle`. A test should check that a loop of `dashboard_cycle` calls ends exactly as `dashboard_session` does, and that `*end` is filled in and the terminal given back in the same way. It should also pin down three things: the exact waiting-line text, that the pause returns false only on x or X, and that a firmware loss is reported through the loss record rather than as a failure.